START and STOP on the command line are read loosely today. Text that is not a number quietly counts as "not given", and a frame count written the way sox prints it, such as "96038s", is taken as 96038 seconds. Both should work: seconds, or digits followed by "s" for frames. Anything else should be reported. When the run ends by itself (the px or wx command), a bad time, or a frame count past the end of the file, should stop it with exit status 1 before anything plays. Otherwise it should print a message and count as not given, so scripted runs don't silently play the wrong span.

Right now main reads START and STOP through SecondsArg, which calls strtod and ignores where parsing stopped. "8x" becomes 8 seconds, "96038s" becomes 96038 seconds, and garbage or a non-finite value becomes 0, which StartSession treats as "beginning" or "end". Nothing is reported, so a typo plays a different span with no warning. That is worst for px or wx runs, which end on their own and have nobody at the console to notice.

I will parse each word completely. It is either digits then "s" for a frame count, or a finite number of seconds that uses up the whole string. "1.5s", "-5s", "s", "", "nan" and "inf" are rejected, while "-2" is still accepted as seconds. I can't convert to frames while reading arguments, because the sample rate and length are unknown until the file is open. So the command line keeps a typed time, seconds or frames, in PlayArgs. StartSession turns it into a Selection once the file's attributes are known. Checking that a frame count is past the end also needs the length, so that message is built there and returned through an out string. Play then fails with it or prints it, depending on whether the run ends by itself. Seconds keep their old behaviour: 0 means not given, a negative start clamps to 0, and a stop in seconds stays as given. A frame count equal to the length is allowed. Anything beyond it is reported and counts as not given.

In main, I will move the positional reading into a helper that runs before the waiter and console start. A rejected time in a px or wx run can then return 1 before anything starts. The helper also sets endsByItself from the command text, so the command has to be read before the times are. The loop count is still read only when it is the sixth positional, and the prompt-for-file branch now shares the single Play call. The PlayArgs fields inSeconds and outSeconds give way to the typed times, so anything else that reads them needs a look.

A test should read back each good word exactly ("96038s", "0s", "1.5", "-2") and get nothing back for each bad one. It should also check selections for a 900-frame file at 100 Hz: no times given, frames exactly at the end, frame 901 as START or STOP producing a message and falling back, negative seconds, and seconds past the end left as given.